Several peripheral generators each make their own decision about whether a port's PORT, PIN or DDR register is close enough for the sbi, cbi and sbic instructions. The UART channel check has its own copy of this reach test. All of them should decide reach by one shared rule, so that they cannot drift apart.

Today InBitReach builds lowercase names such as "portb", "pinb" and "ddrb" from the letter. It looks each one up with DeviceSymbolValue and accepts only values from 0 up to but not including 0x20. It is a private copy of a rule that the GLCD, LCD and PC-keyboard code also implement, each slightly differently. For example, the keyboard code uses IoRegisterAddress with a 0x40 limit to choose in/out. Those files are moving to the shared io_access helpers and port_pins naming. This check should follow, using PortRegister to form the uppercase register name and IsBitAddressable to judge it.

One thing I need to check is that IsBitAddressable returns false for an unknown register, so that a missing symbol still counts as out of reach. I also need to confirm that it uses the same low-I/O bound. Then the channel routines keep refusing ports they cannot drive with bit instructions. A test should cover a device whose port registers lie below that bound and one where one of them lies above it. It should also cover a port letter the device lacks.